The details window repaints its scan counters at most every 30 ms, and that interval cannot be changed. A test that records each refresh of a large file sees too few refreshes when the scan runs fast, so it fails depending on machine speed. The interval should be adjustable.

Right now Refresh_If_Due compares the time since last_refresh_ms_ against a file-level constant, k_refresh_ms = 30. It returns early until that much time has passed, then repaints and calls on_refresh. The test that counts missing, repeats and resets on a 200000-record file collects the Last value at every refresh. On a fast machine the whole scan can finish within two intervals, so the test gets too few samples and becomes flaky. I'm not lowering the constant, because 30 ms is a sensible pace for real users, and the test shouldn't have to depend on wall-clock time at all.

So I'll make the interval a member, refresh_ms_, that defaults to 30 and keeps the comment. A public setter will change it, and the constant goes away. With the interval set to 0, the comparison "now - last < 0" is never true, so every call repaints. The test will set the interval to 0 before scanning, and it should still check that each displayed Last matches the statistics passed to on_refresh.